In the instance guard setup, the two calls that clear the way for the lock file and the socket pass a small predicate whose parameter has the same name as the status variable being declared on that line. Compilers with shadowing warnings flag this, and it makes the line harder to read. The comment on the helper also says it returns "true" when it in fact returns a status. Both should read plainly and build without the warning.

In `SocketInstanceGuard::setup`, each call has the form `if (auto st = make_way(path, [](const struct stat& st) { ... }); !st) return st;`. The outer `st` is a `Status` declared in the if-initializer, and it is already in scope inside its own initializer, so the lambda's `const struct stat& st` shadows it. The code works, because the lambda captures nothing and only reads the `struct stat`. Still, two unrelated things share one name on one line, and a `-Wshadow` build warns about it, probably on both the lock-file call and the socket call.

I could rename the outer `Status` instead, but every other check in the function probably uses `st` for a status in the same `if (auto st = ...; !st) return st;` pattern, so the lambda parameter is the one out of line. I'm naming it `found`, because it describes the entry `make_way` found at the path, and it reads naturally in `S_ISREG(found.st_mode)` and `S_ISSOCK(found.st_mode)`. Behaviour stays the same. The lock file is still kept only when it is a regular file, and the socket only when it is a socket.

While I'm here, the comment above `make_way` says it yields "true" when nothing is there or `keep` accepts what is there. It returns a `Status`, so "ok" is the accurate word. No test needs to change. The check is a clean compile with shadowing warnings enabled, plus the existing setup tests passing as before.